When the webview engine child's parent goes away, the watchdog kills Chromium so the program can end with code 0. The child's own loop also sees Chromium ending, though. It can then return the "Chromium lost" code (3) instead, depending on which thread finishes first. A parent that has gone away is a normal shutdown. It should end the program with 0 whichever path gets there first, so the exit status stays consistent.

Right now `killChromium()` is a const method that only sends SIGKILL to Chromium's process group (the pid stored in `chromiumGroup_`, when it is greater than 1). Killing the group ends Chromium. The loop in `run()` sees "chromium ended", stops Chromium, and returns `exitCode_`. That is probably set to 3 on that path, since the header says 3 means Chromium was lost. The watchdog wants the program to end with 0. If `run()` returns first, the program ends with 3 instead of the watchdog's 0, so the result depends on timing.

My fix is to have `killChromium()` first record that the parent is gone, in a new `std::atomic<bool>`, because the watchdog thread writes it and the run thread reads it. Then `run()` returns 0 whenever that flag is set, and `exitCode_` otherwise. Setting the flag before the kill matters: the loop can only see Chromium's death after the signal is sent, so it always reads the flag as true by then. I could instead change `exitCode_` from the watchdog. But `exitCode_` is a plain int that the loop owns, so that would add a data race, and the loop could overwrite the value later anyway. Because the method now writes state, it can't stay const, and I need to update the header comment to say `run()` returns 0 from then on.

For the test I'll use a fake Chromium shell script that touches a marker file and then sleeps. A thread waits for that marker, then calls `killChromium()`. I run `run()` on a socketpair and check that the return value is 0 and not the lost-Chromium code.